When someone types text at a point prompt that is not a point, keyword or number, the command gets it as other input and often just ends. The text is then lost. Nothing outside the command can tell that this typed text is what ended it, so it cannot be handled afterwards, for instance run as a command.

Today getPoint throws OdEdOtherInput carrying the typed text in two cases: when the line has no comma after its first character, or when the coordinates fail to parse and kThrowOther is set. The text lives only in that exception. Once the command catches it or ends, the document that drives the prompts has no record of it. I could carry it in the exception or keep a flag in the document, but the command may swallow the exception, and the document does not know which prompt produced it. So I keep the text on the command context, with an accessor and a way to forget it.

The value must not go stale. I clear it at the start of every getString and getPoint. pointOrNumber clears it when it takes a number from the text, and selectPasses forgets it when the text evaluates as Lisp. After that, a command that ended right after such text was probably ended by it. A test should check three things: text that is not a point is kept after the command ends, a number taken by pointOrNumber leaves nothing, and the next prompt clears it.